When the tsume command fails after some of the eight tsume_N.txt files have already been replaced, it still reports that the problem files were not changed, and that claim can be false. The eight files should go in all together or not at all. If an earlier file cannot be put back, the message should name it and say where its old text is, so the user can recover it.

Today RunTsume prints the same failure line whenever result.m_bWritten is false: "the problem files in … were not changed". The line is built from a stop, an overflow or m_strError. In the maker, WriteFiles commits the eight replacement files one after another and returns at the first Commit that fails, so files committed before it stay new. The message is then wrong. The maker is moving to a change set that rolls the earlier commits back, and it fills m_strNotRestored when the rollback itself fails. The command has to carry that through.

On failure I will keep the old wording when m_strNotRestored is empty. When it is not empty, I will print that the files were not all put back, followed by the text the maker gives, which names the file and where its old text is. The exit code stays 1. The help text for the registrar should say the same. The move-order command gets the same pattern, so the two read alike. A test should force a commit failure midway and check both that the files are restored and that the message is correct. It should also simulate a rollback failure and check that the message names the file.